A scrollable cursor over a sorted source (kind 57) numbers every row of its result when it first runs, before any fetch. That means every row is computed even if the fetches only ask for a few. A value that cannot be computed, such as a division by zero on row 20, fails the first fetch, even when that fetch only wants row 3. Rows should be numbered only as far as the fetches ask, and all of them only when the last row is asked for. A cursor whose positioned changes reach its one stored table (kind 58) should keep numbering every row at the start.

Today a scrollable result loads its numbered table in one pass and then reads by number. The code path goes through a null test on the requested number (TVT), a move into the key, then a GUR, and then EXN or EXI. The last-row path in ScrollEnds moves the count into the position and jumps back to `first + 4`, just behind the null test. Because the table is filled completely up front, any failing expression in any row fails the whole statement at its first fetch. I want kind 57 to fill the table lazily. Each fetch inserts rows under their numbers until the requested number is present. The last row first finishes the numbering.

The plan is to keep a flag that is set null at the start of filling (SNV) and turns to 1 when the source is exhausted. I also need the source's restart point, plus labels for the number test and for the read by number. The read path then becomes a CNF that continues numbering until the number asked for is there. After that comes the move and the GUR, so the instruction two before GUR is CNF instead of TVT. The last-row path tests the flag with TVT and jumps back to the fill restart if the source is not done. After that it reads by number through the read label instead of a fixed offset, because the code layout before the read now differs.

That needs JumpBackOnExit from the set-function code, so it moves into the shared helpers with a declaration in the header. Also, when result_mode is 9, the row-out reading at the restart must be skipped. Otherwise it would disturb the sorted source's key, which has to stay as the numbering left it for the next get. An insert that meets a number already present means the run went wrong. It gets its own exit, END -19269, placed after the normal END.

Laziness only applies when the numbering block reads its rows in its own loop. So there must be no grouping, no set functions and no set operation depth, and the count and position must be allocated. For kind 58, the table stays whole at the start unless it numbers a sorted source. A changed row moved ahead of a scan that is still open would otherwise be numbered twice.

The builder test should pin down both cases separately. For "SELECT A, C FROM T" it expects kind 58, no CNF and no INS, one LOA, one TVT, no TVF, TVT right before the move, and no -19269 at the end. For the ORDER BY query it expects kind 57, two CNFs, one INS, one LOA, two TVTs, one TVF, CNF before the move, and -19269 as the last code word before the storage offset. I'm dropping the old WHERE query so that the 58 case is unambiguous. A session test should check that row 20's failure only hits the fetches that reach it, and that a fetch after the failed run runs the statement again from its first row.